A game listing is only accepted with 1 to 11 human players. A dedicated server that has just started, with nobody connected yet, cannot be listed. Such empty servers should be advertised too, so players can find them and join.

Today the game_listing struct documents players as humans in the range 1..11. The comment on is_listable says the same: a listing an answer can carry has 1..11 players. That assumption comes from games always being hosted by a player who counts as the first human. A server with no humans yet breaks it, so its listing is probably rejected or never sent. I'm widening the documented range to 0..11 rather than, say, reporting a fake 1 for empty servers, because a fake count would mislead anyone reading the browser. The default of 1 stays, since a player-hosted game still starts with its host.

The comments are only part of the work. I still need to check the lower-bound test inside is_listable, and the answer decoding, so that a count of 0 passes both ways. The player count already takes one byte, so the query size should not change. Tests should round-trip a listing with 0 players and still reject 12.